The scripting server has no bound on what it holds for a client that pipelines. If a client sends many requests on one connection without reading the replies, the server reads everything the socket has, keeps every unsent answer in memory, and spends more time per request the longer the run. That same connection can also hold up every other client. I want memory per connection bounded and per-request cost flat however many requests are queued. No client should delay others by more than a short turn. Answers already given should still go out when a connection is closed for an over-long or dropped line. Tests should be able to check the bound.

Right now `receive` loops on `recv` until the socket would block, appending every chunk to the connection's `LineBuffer`. `serve` then answers line after line until one must wait, and `writeDue` appends each answer to `out` and flushes straight away. Nothing limits any of these steps. A client that writes requests without pause and never reads gets its whole stream pulled into `in`, and the answers pile up in `out` once its receive window fills. `flush` also drops sent bytes with `out.erase(0, n)` on every partial send, so a long backlog is shifted again and again. That is probably why time per request grows with the number of requests. And since one connection's read and serve loops run until they drain, a busy sender holds the single loop thread while the others wait.

The fix is to stop taking input from a connection that isn't keeping up. A connection is polled for `POLLIN` only when it awaits no reply, has answered every whole line already read, and has less than 64 KiB of unsent answers. Past that, its requests stay in the kernel socket, and back-pressure lands on the client, not on us. Each pass gives a connection one turn: a single read of at most 16 KiB, then at most 64 answers. One flag tracks this, with a check built on it. `inDrained` is set when `next` says Partial, and `hasWork` marks lines read but not yet answered. While any connection has work, `timeoutMs` returns 0 so the loop comes back to it instead of sleeping. I could have kept the drain-everything loops and only capped `out`. But that still lets one sender take the thread, and it still leaves `in` unbounded.

For `out`, I keep a `sent` offset rather than erasing on every send. The front is compacted only when a new answer is queued and the sent part is at least half the buffer, so each byte moves a bounded number of times. `writeDue` now only queues, and `run` calls `flush` once after `serve`. When `flush` empties the buffer, it clears it and resets the offset.

Closing needs care. When the line buffer reports TooLong, or the handler asks to drop, I flush what the socket will take before marking the connection closed. A client that pipelined ahead of the offending line then still gets the earlier answers. Since input is no longer read on hang-up, I poll for `POLLRDHUP` always. On `POLLRDHUP`, `POLLHUP` or `POLLERR` the connection is closed at once, and nothing more it sent is answered, the same as reading end of stream. Stale handling keeps working. `idleSince` only moves when an answer is written, so a client that leaves 64 KiB of answers unread goes stale after `requestWait`. `closeLongestIdle` treats it like one waiting for a request, and its comment should say so. The read limit also means an over-long line is caught one read past the limit instead of only when the sender pauses.

To make the bound testable, I'll keep a running count of bytes held: read and not yet taken as a line, plus queued and not yet sent. Bytes are added on read and queue, and released as lines are consumed, as bytes are sent, and when a closed connection is removed. The peak goes in an atomic that `mostBytesHeld` returns from any thread, and it is declared in the header. The header comment also needs updating for the turn-taking, the 64 KiB limit and the unread-answers closing.

A test should pipeline a large number of requests without reading and assert that `mostBytesHeld` stays near one read plus one line plus 64 KiB of answers, not anywhere near the request volume. It should then read and check that every reply arrives in order. It should also check that a second connection is still answered while the first floods. For over-long lines, it should check that answers sent before one still arrive. A benchmark pipelining 20,000 and 100,000 requests should show the same time per request.